When the app runs under Wayland, closing it writes the main window's Top and Left into the settings file anyway. A program cannot place its windows there, so those values are meaningless. They overwrite the position saved during an earlier X11 session, and the window comes back in the wrong place the next time the user is on X11. The stored position should survive a Wayland session untouched. Height, Width, Caption and the other settings should still be saved as before.

Today `WriteWindowPlacement` always writes Top and Left for the section, then Height and Width when `section.hasSize`, then Caption. `WriteMainSettings` takes a bare top and left, and `Commands::FormCloseQuery` fills them from `m_window.pos()`. On Wayland that position is not something the app controls or can restore, so writing it wrecks the good X11 value. The fix belongs where the placement is described. I will give `WindowPlacement` a flag, `placed`, defaulting to true. When it is false, `WriteWindowPlacement` skips only Top and Left and still writes size and caption. I considered having the caller write nothing at all, but that would also lose Caption, Sayu, Jyoge and FileName. Skipping per key keeps everything else and leaves the old keys as they are.

`WriteMainSettings` gets a trailing `placed` parameter defaulting to true, so other callers keep compiling and behaving the same. The close handler will fill a placement through a helper, `TakeWindowPlace`, which probably sets `placed` by platform. The other dialogs' writers still need a look to see whether they go through the same path. A test should write with `placed` false over an ini that already holds Top and Left. It should check that those keys keep their old values while Height, Width and Caption are updated, and that with `placed` true all keys are written as before.